Building a Pair goes through an out-of-line call, and every rewrite in the evaluator builds Pairs, so that call costs time on the hottest path. Pair construction should be cheap enough for the compiler to fold into its callers, while keeping the current behaviour.

Today makePair lives in this source file. It checks that both children are non-empty, allocates a PairCell with cellAllocate, sets the header to a count of 1 and detaches both references into it, so the Pair takes them over without a retain/release pair. The header only declares it, so each rewrite that builds a Pair pays a real call that cannot be inlined. The fix is to move the unchanged body into the header as an inline function. A link-time-optimisation build setting would be the other route, but moving the body is local and does not depend on how the project is built. The header then has to see cellAllocate, so it gains an include of the allocator header.

Here I drop the definition and keep nest3 and probably nest4 as they are. Their calls to makePair now resolve to the inline version. Nothing about ownership changes: the Pair still adopts both references with a count of 1. A test should check that a fresh Pair has a count of 1, that its children keep the counts they had, and that nest3 gives Pair(Pair(a, b), c). Other source files that defined makePair, or that relied on it being out of line, still need a check for duplicate definitions.